The log window is hard to use after a run where something went wrong. Lines are shown in a proportional font, so lame's statistics tables come out ragged. Failed files are buried among hundreds of encoder lines, and nothing says which files failed or why. The window also opens too small for lame's 80-column lines, forgets any size the user gives it, and can sit partly off screen when its owner does.

Wanted:
- Show the log in a fixed-width font.
- List every file that was not converted above the log, each with its reason, preferring the encoder's own complaint.
- Mark those lines in the log, and jump to one when its entry is clicked.
- Open at a sensible size, remember the user's size, and always stay within the screen.

Today the log window only takes a list of lines through setLines and puts them in MemoLog. It has OK and save buttons, and the action opens it modally over its owner. Nothing in it reads the log. To know why a file failed, the user has to scroll and read each command block. My tests have to describe the new behaviour before I build it, and the log itself is the only source of truth. The window is fed a copy of the run's lines and can show a log read back from disk, so I will probably derive the failures from the text rather than from run-time records. That way it works for both cases.

The run writes failures in several shapes, and I want a realistic fixture that covers them all in one log. A skip is written as "Skipped "file": reason". A refusal before the encoder runs is written as "file" cannot be converted: reason. Inside a Command block there are three more: the encoder's exit-code line, the incomplete-output line, and "Cannot run …". The last shape is the stop message. For failures inside a Command block, the file has to come from the Command line's first quoted argument, with escaped quotes undone, so "odd \"name\".wav" becomes odd "name".wav. A block that converted must yield nothing, and neither must the decode block. The closing summary about "unexpected LAME messages" must not count either. The texts are probably worded through the info file, so the tests load it first.

The subtle part is the encoder's own complaint. In the odd-file block, "Unsupported data format: 0x0003" is the useful line. The LAME banner and the "Encoding …" echo are not. I will record such lines separately as detailLines, not fold them into the reason. The list entry then shows the short file name with the complaint when there is one, otherwise the reason. The tooltip keeps the exit-code sentence. Clicking that entry jumps to the complaint rather than the exit line. Every failure line and every complaint line gets an extra selection in MemoLog. For this fixture that is seven marks for six failures.

I also need to avoid a trap in the interaction. A QListWidget tends to make a row current when it gains focus. If selecting a row moves the log cursor, merely focusing the list would select a line the user never picked. The test focuses the list and checks that nothing is selected. When a row is picked, the log's line is selected whole and scrolled horizontally back to column zero, so a long path does not leave the view mid-line. Feeding a clean log afterwards must hide the panel and clear the marks.

For size, I will test that the first size equals a default and that lame's 80-character lines fit the viewport. That fit is capped at eight tenths of the available screen width, so small screens still pass. A size the user sets is stored when the dialog closes with OK, and it is read back next time. An absurd size saved after a reject must come back clamped to the available geometry. Keeping the window on screen also changes the existing action test. Its owner reached past an 800×600 screen, and the window would now be moved back, which breaks the centring check. So I shrink the owner to fit.

For readable assertion output I add a PrintTo overload for QString, so gtest prints the text instead of bytes. A local S helper keeps the UTF-8 literals short.